Today, turning an I/O error on a shared game drive into a "lost connection" depends on a hidden global. That global is set as a side effect of looking at the drive. So translating an error code gives different answers depending on what ran earlier. That is hard to test and easy to get wrong. The run's error reporting should know whether its drive is shared, and should decide there. Translating an error code should stay a pure lookup.

Right now DosErrorCode looks up the code in kErrorCodes. Then, for EIO, it asks GameDirectoryShared(), which reads g_directory_shared, a file-scope flag that DosLookAtDrive sets as a side effect. If the flag is set, it rebuilds the result as FileFailure(code, kConnectionLost). That makes the translation depend on whichever drive was looked at last. It is also awkward to test without a real shared mount. The run already holds the result in run.drive, so the fact belongs with the run. I want to keep the table lookup pure and remove both the global and its accessor from the header. The pending error will get a shared-drive setting, and StartRun will set it from run.drive.shared.

Store will then remap only failures whose condition is kInputOutputError, keeping their numeric code. Every other condition passes through unchanged. The table comment should stop pointing at DosLookAtDrive and say where the remapping now happens. A test should check three things. On a local drive, EIO stays an input/output error. On a shared drive it keeps its code but reads "the drive's connection was lost". ENOSPC on a shared drive still reads as no room. Probably worth checking whether other callers relied on DosErrorCode returning kConnectionLost directly.